Writing a consumption document is slow and memory-hungry for materials with many stock lots. When a requirement row is locked, every lot of the material is read into memory and kept until the row is drawn, even though the draw usually needs only the first few lots. Locking should still cover every lot of the material and report the same on-hand, drawable and found totals. Drawing should take the same lots in the same order, honour expiry and warehouse rules, and read only as many lots as the quantity needs.

Today the consumption writer's LockLots calls ReadMaterialLots for the row's group, code and day. It stores the whole ordered vector in lockedLots_, keyed by the row's address, and sums OnHand, Drawable (positive quantities only) and Found from it. DrawRow later takes that stored vector. Reading under the table's locks is what locks the lots, so each material's full lot list is fetched and held in memory for the whole document. Most draws are covered by the first lot or two, so nearly all of that reading is wasted.

I want to split the two jobs. For locking, I run one statement on the data module's session and transaction. An inner select takes every row of the material with the connection's LockRowsClause, so all lots are locked, expired or not and in any warehouse, just as the full read locked them. The outer query drops expired lots only when needed and groups by Cod_gestiune, returning count, sum and positive sum. The engine does the adding up. I still have to skip warehouses that StockLotCounts rejects, so I filter the grouped rows in C++ and add up the rest. A warehouse with a nonzero count sets Found.

For drawing, I read the lots in draw order in pages, eight at first and 256 after that, and stop once the quantity is covered. The rule follows the comment on PlanDraw: the first lot alone if it covers the quantity, otherwise positive lots in turn until nothing remains. A page shorter than its block ends the read. Rows that StockLotCounts skips still count toward the page size, which is what the offset needs. Re-reading at draw time is fine because the rows are already locked and only this document has written them. That removes the need for lockedLots_ and the <map> include.

Order must match what OrderLots did. In table order I sort by the row id, since the stock table has no key. Otherwise I put undated lots last, then sort by Data_intrare, then by row id as a tie-break. I use one entry-date ordering for both first-in and first-to-expire, because one material's lots share a shelf life. The expiry cut-off is the day minus the floored shelf life. It applies only when DrawExpiredLots is off, the day is valid and the shelf life is positive. Lots with no entry date always count as not expired. An empty group or code has to match NULL, the way the table's key search treats empty text, so the condition switches to IS NULL rather than binding an empty string. Each lot's Expiry is still filled from ExpiryDate.

I still need to check a few things. The header must declare the totals type and both new functions. Connection must provide LockRowsClause and RowIdColumn for every supported engine. LIMIT/OFFSET and CASE ordering must work on all of them. KRBPROD probably comes from the newly included Queries.h.

Tests should check several things. Locked totals must equal the old sums, including negative lots and warehouses excluded by StockLotCounts. Expired lots must be left out of the totals but still locked. DrawExpiredLots must bring them back. An empty group must match lots without one. Draws must pick the same lots in both orders, with undated lots last. A quantity covered exactly at the eighth lot, or only after it, must read across the page boundary correctly. A first lot that covers the quantity alone must stop the read there.